The routine that reads a numbered string from a Windows program's resources does all its work in one place. It checks the MZ and PE headers, finds the resource directory, walks the string table and converts the UTF-16 text to code page 1252. Other lookups in the same images need the header walk and the text conversion as well, and copying them would let the copies drift apart. Those two steps should be usable by the other lookups. The string lookup must give exactly the same results as today, including when it rejects an image.

Today `PeString` builds an `Image` over the bytes and runs every check inline. It requires "MZ" at offset 0. It reads the new-header offset at `DOS_NEW_HEADER_OFFSET` and requires "PE\0\0" there, with room for the COFF header. From the COFF header it takes the section count and the section table position. It picks the data directory offset for PE32 or PE32+ from the optional header magic. It reads the resource RVA and maps it to a file offset through `FileOffset`. A zero RVA or an unmappable one makes it return false. Only after all that does it search for `STRING_TYPE`. At the end it decodes the counted UTF-16 string into UTF-8 in a loop and passes the result to `Cp1252FromUtf8`.

Any other resource lookup in a program image would repeat the first half word for word. It would probably also need the UTF-16 decoding, because resource names and texts use the same counted form. So I am moving both into helpers in the anonymous namespace, beside `FindEntry`, and leaving `PeString` as their first caller.

The header helper has to return more than a base offset. The later string-table code still uses the section table and its count, probably to map the string block's data RVA through `FileOffset`. So I hand back the sections offset, the section count and the base through pointers, and return false exactly where the inline code did. Returning the base alone would mean parsing the headers twice. A small struct would also work, but pointers keep the call short and match how `PeString` already returns its text. On failure the outputs may be left partly written. That is harmless because every caller stops at the false result.

The decoder takes the offset of the first character, not of the length prefix. So `PeString` passes `at + 2` and keeps its own bounds check, which rejects `length == 0` and any string running past `end`. The helper does no bounds checking of its own, so every caller must validate the range first. It handles only the basic plane. Surrogate halves come out as three-byte sequences, exactly as the loop does now. Whether `Cp1252FromUtf8` rejects those I leave as it is, because this change should not alter behaviour.

Nothing outside this file needs to change. The helpers stay internal, and the public signature of `PeString` is the same. The character arithmetic should stay exactly as it is, since the code page 1252 step downstream depends on it.

Tests should pin down that the string lookup is unchanged. A known image must return the same text for an ASCII string and for strings holding two-byte and three-byte characters, for example an e with acute accent and the euro sign, which maps to 0x80 in code page 1252. The lookup must still return false for a file without "MZ", a bad PE signature, a zero resource RVA, an RVA outside every section, and a zero-length string. A PE32+ image should be covered so the directory-offset choice is exercised.